The resource tests that check dialog templates parse each control item by hand, once for the main dialog and once for the About box. The two copies differ only in the extended layout (help id first, 32-bit id) versus the classic one (extended style after the style, 16-bit id). They have already drifted: the About box loop gives no context on a failed field check, while the main dialog loop does. I want a single shared way to read a control in either layout, so both tests stay consistent and any later dialog test can use it.

Right now MainDialogTemplate and AboutBoxTemplate each have a loop that aligns the Reader to a dword and then pulls out the control fields one by one. In the main dialog, which uses the extended layout, the loop checks that the help id and the extended style are zero and then reads the style. It reads a Dword for the id. In the About box, which uses the classic layout, the loop reads the style first, then checks that the extended style is zero, and reads a Word for the id. After that both loops read the same things: four Shorts for position and size, NameOrNumber for the window class and for the text, and a zero Word for creation data. The shared part is copied, and the only real differences are the order of the header fields and the width of the id.

I'll pull this into a free function, ReadControl(Reader&, bool extended), placed after the Reader class and before the fixture. It returns a Control, and each test loop becomes a single EXPECT_EQ against expected[i]. I considered two separate readers, one per layout, but they would duplicate nearly all of the body again, so a flag is the better fit. It also can't be a fixture member unless I give it access to the test's Reader, and a free function taking the Reader by reference keeps that simple.

The per-field EXPECT_EQs inside the function can't know the control index, so their messages become generic: "help id", "extended style", "creation data". The outer EXPECT_EQ still carries "control N", which is enough to locate a mismatch in the parsed values. As a side benefit, the About box's field checks now get labels they lacked before. The function must keep reading the fields in exactly the order the old loops did, or the Reader's offset will shift and every later control will misparse. That covers the AlignDword at the start, the style placement for each layout, and Dword versus Word for the id.

The main dialog test still checks Overrun after its loop, and that check is worth keeping. The expected tables stay the same, so the existing tests act as the regression check: both must still pass with identical expected controls.